Going back to the backup browser after viewing results can leave the old results page on screen. Both pages are drawn on top of each other, and which one is visible depends on which controls are hidden. Returning to the browser should show the backup list and nothing else.

Today buildBackupStartPage gives iTunesBackupBroswerView a QStackedLayout in StackAll mode. The start page's picture sits in front and covers the result page that the results controller adds later. Which page is visible depends on hideMainView() hiding the start page's controls. showResultView does call setCurrentWidget, but under StackAll every page stays visible. So when navigateTo(BackupBrowser) calls showMainView, the results page is probably still drawn underneath and can show through. I switch the layout to StackOne so exactly one page is visible.

In the delegate I replace the inline qobject_cast/setCurrentWidget with a shared helper, ui::showOnlyStackedPage. The BackupBrowser destination then explicitly brings manageBroswerBackupView to the front, guarding against a null mainUi_. A test should check two things: after showing results and then navigating to the browser, only the list page is visible; and showing results makes the result view the only visible page.